Recovered FAT and exFAT entries have no stable position on disk that a user or a later tool can use to refer to them. Other file systems can report an entry number, but here the scan drops the information about where each directory entry was read. Each real entry should report the position of its directory entry on the volume. Records that the scan makes up itself, such as the root and orphan placeholders, should report no number.

Right now FatVolume::parseSlots gets only the bytes of one cluster, the parent index and the state. It walks 32-byte slots and builds records, but it never learns which cluster it was handed. As a result the record knows its name, parent and self index and nothing about where its short entry sits on the volume. parseDirectory already calls clusterOffset(c) for the cluster it reads, so I can pass that byte offset in as a new parameter. The record's slot number becomes (offset + at) / kSlotSize: the slot's volume byte offset divided by 32. That number is unique across the volume and stays the same between scans, which a record's index into entryList does not.

The value 0 can serve as "no number", because the boot sector occupies the first 32 bytes of the volume and no directory entry can be there. Anything the scan fabricates keeps the default 0, and the accessor maps 0 to nullopt. There is one edge case in how parseSlots handles a folder whose cluster was already seen through folderByCluster. The existing record takes over the name and deleted flag, and it should take over the slot number as well; otherwise it keeps whatever it had before, possibly 0. The exFAT side needs the same work, but its directory bytes are a concatenation of clusters, so it has to map a buffer offset back to a volume offset cluster by cluster. A test should check that a known file's number equals its entry's volume offset / 32, including in a root directory that spans several clusters, and that the root reports none.